Three features in the main window do nothing when chosen: Sales, RejectedDrug (registering non-conforming drugs) and RejectedDrugReport. Their menu entries and the quick-sale button are there, but opening them builds no window. Today a cashier cannot ring up a sale, and quality staff cannot record or report rejected drugs from the application. Wire these three features to their working windows, so that they open like every other feature. The quick-sale button should then be enabled and open the sales window.

The main window keeps a constexpr array kFactories with one entry per feature, indexed by the MainWindow feature enum up to FeatureWindowCount. Each entry is a pointer to build<T> for a window class, or nullptr when no window exists yet. Sales, RejectedDrug and RejectedDrugReport are still nullptr, so choosing them builds nothing. The quick-sale button is probably disabled for the same reason. The window classes now exist (SalesWindow, RejectedDrugWindow, RejectedDrugReportWindow), along with the repository queries they need, such as findBatchesForRejection and the barcode search. All that is left is to include their headers and put build<...> in those three slots.

I keep the table rather than add special cases in the open path. The array's order is tied to the enum by its comments. Each new entry has to sit in exactly the slot its comment names, or a feature would open the wrong window. The size comes from FeatureWindowCount, so an extra entry would break the build. A misplaced one would not, so I check the position against the comments. The headers go in the existing alphabetical include groups: quality, reports and sales.

The main-window test builds every feature and compares the joined class names of the built windows. That expected string now has to include SalesWindow after PurchaseWindow, RejectedDrugReportWindow before SupplierReportWindow, and RejectedDrugWindow before MaintenanceWindow. The test also clicks every enabled quick-panel button. btnQuickSale should now be first in that list. The test must still find that the set of child main windows is unchanged after the clicks, meaning no window is built twice.